Every photometry read ends by working out whether the downward flux is spread evenly over the eight 45-degree C sectors. The IES, TM-14 and Phillum readers show this. The check costs about as much as reading a small file, and few uses ever ask for the result, so opening files is slower than it needs to be. The flag should be worked out only when it is first asked for. It must give the same answer on the table as read, even after later edits, copies or undo records.

Today each reader ends with m_bFluxBalanced = IsFluxBalanced(), which runs the whole sector-flux test through the intensity lookup while the file is being loaded. I want to keep the meaning of the flag: it holds the verdict on the table at the time of the read. Simply computing it on demand from the live photometry would change that, because an edit to m_mI, m_dMc and so on after the read would then change the answer. So the read has to keep what the lookup reads: m_vC, m_vGamma, m_mI, m_bTypeB and m_dMc. I plan to turn the member into a small class that keeps a shared_ptr to a frozen copy of those members. On the first conversion to bool it builds a scratch CFotometria, runs IsFluxBalanced, and caches the result.

Sheets work on copies each time they open, so the snapshot is shared between copies rather than duplicated. The verdict is stored in the shared table (as a mutable field), so it is worked out once for the photometry and all its copies. After the first read each flag drops its pointer and keeps a plain bool. Assigning a bool must drop any pending table, so a verdict set later replaces the read's. The class keeps the bool constructor and conversion so existing code compiles unchanged. Serialization probably goes through operator bool, which needs checking.

The test loads an eight-plane IES file, balanced and unbalanced. It takes a copy, then edits the table so that IsFluxBalanced flips. It then writes and reads an archive. It checks that the original, the copy and the archived record all report the file's verdict, and that a later bool assignment overrides it.